When the program's database file cannot serve as a database at all, the user gets a flood of error boxes. This happens when the file is garbage, is a database cut short or otherwise damaged, or has a folder sitting where the file should be. Every statement the program runs afterwards pops its own SQLITE box, and none of them says what is actually wrong. I want such a file reported once per opening, naming the file as it was opened. The statements on it should then fail quietly. The file itself must be left exactly as it is, so the user can inspect or restore it.

Today `CDbSQLite::Open` creates the file only if it needs creating, then calls `sqlite3_open_v2` and keeps the connection if that returns OK. SQLite reads lazily, so a file full of garbage or a truncated database opens without complaint. The trouble surfaces in `CSqlStatement`. Its constructor throws away the result of `sqlite3_prepare_v2`, so `m_stmt` is null. `Execute` then shows a "SQLITE_MISUSE" box, and `NextRow` shows its own MISUSE box. A step that fails with a corruption code shows a box named by `LegacyStepName`. A folder in the file's place makes `Open` fail outright, and from then on every statement gets a null `db` and a MISUSE box as well. The program reads logins and settings one statement after another at start, so the user sees one box per statement, each about a statement rather than the file.

The failures that belong to the file rather than to a statement are NOTADB, CORRUPT and CANTOPEN. I'll compare on `result & 0xff` so that extended codes count too. BUSY stays out: another program's lock is not the file's fault. To find the problem at opening time rather than on the first real statement, `Open` will run `SELECT count(*) FROM sqlite_master` on anything that is not an in-memory name. Reading the schema is exactly where a damaged or foreign file shows itself, and the query writes nothing.

For the report itself I'll add a small `DatabaseReporter` interface. It gets installed into a process-wide atomic through `SetDatabaseReporter`, which returns the previous one so that a test can restore it. With none installed, nothing is said. The report can come from a statement's thread while `g_dbMutex` is held, so the interface must document that an implementation must not wait.

The "once" lives on the connection. An atomic `m_unusable` is cleared at each `Open`. `MarkUnusable` exchanges that flag, and only the first caller closes the connection and notifies the reporter with `m_fileName`. `Open` calls `MarkUnusable` when the file fails, except for memory names, and never touches the file. The open body moves into a helper so that every early return leads to the same place.

Statements need to know their connection. I'll pass a `CDbSQLite*` into the constructor, defaulting to null so other callers keep their boxes. The statement also keeps `m_prepareResult`, set to MISUSE when `db` is null. When `Execute` or `NextRow` fails, it first asks the connection's `FileFailed`. That returns true if the file is already known unusable, and also if this result proves it, in which case it reports. Either way the statement fails without a box. This covers corruption found in mid-session as well as at opening. Because the connection is closed once the file is marked, later `Prepare` calls get a null `db`, and those stay silent too. One thing still needs a look: `Close` runs while the failing statement still holds its prepared handle, so the `Closer` must cope with statements that have not been finalized yet. Alongside this, the header comments for `Open` and the wrapper, and the `Unusable()` accessor, need updating, and the application should install a reporter that tells the user.

The old tests expected one box per statement, and they go away. The new test builds three damaged files: pseudo-random bytes, a real database full of call records cut to half its size, and a folder at the path. For each one it should check that `Open` returns false, that `Unusable()` is true, and that the follow-up statements a run would make fail with no boxes. It should also check that the reporter heard exactly one name, the path as opened, and that the bytes or the folder are unchanged afterwards.